The waiting room gives no way to tell how many connection threads it has started, or how many are idle and waiting for work. As a result, the thread-reuse test has to record thread ids from inside a handler. Callers and tests need both numbers from the room itself, so reuse can be checked directly and the test no longer races against thread start.

Today WaitingRoomCounts has admitted, refused, expired, waited_for_thread, thread_start_failures and served, but nothing for threads started. The room only reports connection_threads(), the total number running. The reuse test wraps Echo in EchoNotingThread and uses a global set of thread ids. That ties the test to a handler wrapper and global state. It also gives no sure way to know that the previous thread has gone back to waiting before the next socket arrives, so a second thread could be started legitimately. I'll add a threads_started counter. It is bumped in start_connection_thread before the starter runs and taken back if the start fails, so failures stay counted only in thread_start_failures. I'll also add an idle_connection_threads() accessor that reads core->idle under the lock, the same way connection_threads() does.

The test then uses plain Echo. Before each arrival after the first, it waits until exactly one thread is idle. It then expects threads_started to be 1, and expects the thread count to drop to zero after the linger time.